If a program that ran earlier in the terminal left mouse reporting on, our full-screen mode still gets mouse reports, and clicks or moves can be lost or show up as stray input. Full-screen mode should always turn mouse reporting off. The mouse wheel should still scroll, acting as Up and Down, and the terminal's earlier scroll setting should come back on exit.

Right now kEnter switches to the alternate screen, turns off autowrap, hides the cursor, turns on bracketed paste and sets an underline cursor. ZUK_LEAVE undoes those. Neither string touches the mouse modes, so whatever an earlier program enabled (1000, 1002, 1003 for tracking, 1005, 1006, 1015 for encodings) stays on. The terminal then sends reports that we never asked for. I could parse and use those reports, but we don't want mouse input. Turning every tracking and encoding mode off on entry is simpler. For the wheel I'll use alternate scroll mode 1007, so the terminal itself sends arrow keys. 1007 is a user setting, so I save it with CSI ? 1007 s before setting it and restore it with CSI ? 1007 r in ZUK_LEAVE. That restore comes before 1049l, and the crash leave path probably picks it up too, since it reuses ZUK_LEAVE. I don't restore the mouse modes we switch off, because a shell shouldn't have them on.

Reports can still arrive in flight, or from terminals that ignore these modes, so the input decoder has to drop X10 and SGR reports, including X10 ones whose bytes look like keys. The exception is the wheel: buttons 64 and 80 map to Up, 65 and 81 to Down, in either encoding. It also has to drop releases and drags, and must not decode reports inside a paste. An end-to-end test should leave 1000 and 1006 on before starting and check that mouse_any_flag reads 0.